Two test suites each carry their own loop that reads the price history file and strips the date and time from every row after the header. The copies disagree by one character and one keeps a leading ";". I want one shared, documented way to get the rows, so a format change is fixed in one place. The check-ending test should also stop pinning an internal deadline value.

In CheckTest, history() reads HistoriaCen.csv and skips the header line. For each later line it takes the text from 20 characters past the line start up to the '\r' and appends "|". The loop stops when find returns npos, because npos + 1 wraps to 0. The price-check test elsewhere repeats this loop with an offset of 19, which leaves the separator in front, so its expected rows begin with ";". Both parse the same format in slightly different ways. I'll move one version, the one with offset 20, into the test support library as test::historyRows, with a comment giving an example row. Then the price-check expectations drop their leading ";" and match the row format exactly. Here the member function goes away. I'll read the history once into a local instead of calling the helper twice as the old code did.

The test still checks that the first row is "1;ON;5.49;nie;" followed by the outcome and ";PANEL", for every case. The EXPECT_EQ on check.deadline() being 31000 ties a test about how a check ends to a timing detail. I'll drop it here, and timing probably belongs in a test of its own if anywhere. The result, inactivity and single-ending checks stay as they are.